When a table's sample fails partway, can't join the application, or can't look at all, its missing rows are treated as if the objects were gone, so situations get cleared falsely. A sample that didn't see the whole table should still deliver and raise on the rows it has, but never clear a situation.

Today the tavro object only counts samples: BeginSample raises sampleNumber_ and nothing more, so whatever a TakeSample delivers looks like a full picture of the table. When the loop breaks on a failed tpcall, or gives up before calling because it cannot join or allocate buffers, the rows that are absent look exactly like objects that have vanished. Whatever decides about clearing situations cannot tell the difference. I want a per-sample flag on the object that says "this sample saw only part of the table". The loops can set it at each early exit, and the clearing side can test it. BeginSample resets it, so a good sample after a bad one clears normally. Setting it may happen more than once in a sample, which is harmless.

I keep the flag on the object rather than returning a status from the loops. The shared loops, such as zta_queue_loop and the cursor loop, then need the tavro& passed in so they can mark it. Rows already kept still go out, because a kept row is real and may raise. Tests should pin down several cases. A failed second call keeps its one row and marks the sample. A refused join marks it, and the next good sample is clean. A ulog drive that fails marks every object in it. A reply with more objects but no cursor, or a view that cannot be loaded, marks it too. Where the clearing decision reads the flag still needs a look.